The side view of the soil profile labels each layer with a plain parameter line such as "ø= 35; gamma= 20". It gives no units, spells gamma out in Latin letters, and runs the values together with semicolons. A reader cannot tell whether a cohesion is in kPa or psf, or whether a unit weight is metric or imperial. The side view should also be able to show a line with proper symbols (c, φ, γ, qu), with each value followed by its unit (degrees for angles, and the layer's own unit for the rest), and the quantities separated by commas. The existing plain line must stay available.

Today the side view text comes from SideViewTexts. For each soil type it walks side_view_values, a span of TSideViewValue pairs: a fixed prefix such as "ø= " or "; gamma= ", plus a parameter column. It appends the bottom-row value of that column through the caller's number formatter. The prefixes hold the punctuation, and nothing anywhere says what the value is measured in. The units do exist, though. Each type's parameters table describes its columns, and each column carries a unit string like "F/L2^3". The plain line simply never reads them.

I don't want to rework the existing prefixes, because SideViewTexts and its tests depend on that exact text. Instead I'll add a second, parallel description per type: a span of quantities, each with a symbol, a column and an optional literal unit. The friction angle gets "°" written directly, since an angle has no column unit that needs converting. Every other quantity leaves unit empty and takes its unit from type.parameters->columns[column].unit. The caller turns that raw unit string into a display name, so the model doesn't need to know about the unit system. The new field defaults to an empty span. That keeps designated initialisers elsewhere compiling, and it lets a type with no quantities fall back to the plain line from SideViewTexts.

The quantity tables mirror the value tables column for column. Clay is c from column 1 and γ from column 0. Sand is φ from column 1 and γ from column 0. Silt is φ from 1, c from 2 and γ from 0. Both rocks use qu from column 1 and γ from column 0. Every entry in kSoilTypes is given its table, so all seven types produce the new line.

A few edge cases need care. The value guard has to match SideViewTexts: a null table, fewer than two rows, or a column beyond ColumnCount writes "0". The unit still follows that "0", so a missing sand table reads "φ = 0°, γ = 0 …". For the unit lookup, type.parameters could be null, or the column could run past the declared columns. In either case I leave the unit off rather than index out of range. If the caller's unit function returns an empty name, I add nothing, which avoids a trailing space. A literal unit like "°" is attached with no space, while a named unit gets a space before it. Separators are written only between quantities, so the line has no leading or trailing comma.

The header needs the new struct and the new field, and it should document the function with an example line. Wherever the side view is drawn will probably need to call the new function with a unit-naming callback. That call site still needs a look to decide when the unit line replaces the plain one.

The test should build a soil row for types 1, 4, 5 and 7. It should set bottom values and use a bracketing unit function, so that the exact column unit strings appear in the output ("[F/L2^2]", "[F/L2^3]", "[F/L^2]"). It should also check the degree sign on φ, the "0" for a null table, and the plain-line fallback when side_view_quantities is cleared.